The serial port core has three ordering and isolation faults. First, bytes that reached a line before the port was opened are delivered to the new session as if they answered it. Second, if the output is purged while the writer thread holds a block it has already taken, and new bytes are then written, those new bytes can reach the tty before that block. Third, opening a pseudo-terminal leaves it marked exclusive, and the mark can outlive our run, even a killed one, and keep later openers out. Each open should start clean, output order should hold across a purge, and a pseudo-terminal should be kept out of reach only by our lock.

Today `Enqueue` in the write thread has a shortcut. If `FRing.Used() == 0` and the core is not lost, the caller writes to the tty directly with a non-blocking write, which saves a thread switch per request. `TakeChunk` copies up to `kWriteChunk` bytes out of the ring under `FRingLock` and records `FGeneration`. The writer then sends them. `Sent` ignores the result if a `Purge` bumped the generation in the meantime. The gap is in this sequence: the writer takes a block, `Purge` empties the ring, and the caller enqueues new bytes. The ring is now empty, so the shortcut fires and the new bytes go straight to the tty while the old block is still in the writer's hands. The old block then lands after them.

The purge does not recall a block that is already taken, and I will not try to make it. That block is committed to the line. The fix is to make the shortcut aware of it. I will add an `FInFlight` flag, set in `TakeChunk` when `n > 0` and cleared at the top of `Sent` under the same lock. `Enqueue` will take the direct path only when the ring is empty and nothing is in flight. I considered making `Purge` wait for the in-flight write to finish, but that blocks the caller on a line that may be flow-stopped. Dropping the shortcut altogether would give up the saved thread switch on every request. The flag costs one bool under a lock we already hold.

Reproducing this needs a seam that stops the writer right after it has taken a block. I will add a static `SetBlockTakenHook` that stores a function pointer in an atomic, null outside tests, and have the writer call it once the block is taken. The call must happen outside `FRingLock`, because the test purges and writes while the writer is parked in the hook. Calling it inside the lock would deadlock. In the test, a separate descriptor on the slave path applies `tcflow(TCOOFF)` so the first block cannot leave directly and stays in the ring for the writer. The test waits until the hook reports the block taken, resumes the line, purges, and writes "second". It then releases the hook and clears it, doing both before any assertion that could bail out so a failure cannot hang the suite. Finally it expects "firstsecond" on the far end. The hook holds the writer only the first time, so later blocks pass freely.

For stale input, the open path probably needs to discard whatever is already queued on the tty before the reader starts, as a freshly opened device would be. I still need to check where the core sets up the line so the discard comes after configuration and before reading begins. The test sends "stale answer" before `Open`, then sends "fresh", reads until five bytes arrive, and expects exactly "fresh".

For exclusivity, the existing test currently expects `Exclusive(slave) == 1` while the port is open. A pseudo-terminal's master can outlive our descriptor, and a killed run leaves the exclusive mark behind, so the next opener is refused. For pseudo-terminals the open should skip the mark and rely on the lock, which goes away with our descriptor. The expectation becomes 0 both while open and after closing, and the second-opener refusal with its "is in use by another program" message must still hold. Whether real devices keep the mark needs a look in the open code, and I intend to leave them as they are.

Related work elsewhere probably belongs with this: a close attempted from the port's own event thread should leave the port open and announce nothing, and a refused baud rate should leave the byte time at the line's actual rate. Those have their own tests and do not change this file.